Some filter, condition and value texts still exhaust the stack instead of failing cleanly. Today the parser limits how deeply conditions and values nest, but other shapes get past that limit: string functions nested tens of thousands deep such as upper(upper(…)), and very long chains of OR or of * and /, each of which adds one level to the finished tree. Deep trees can also overflow later, when they are evaluated or freed. Every such text, and any prefix of it, should be refused with the usual "too complex" error 30072, while ordinary long expressions of around a thousand terms keep working.

The parser is recursive descent, and a TNesting guard counts levels against MaxNesting (128) on SearchCondition and the value rules. NumericExpression and StringExpression are not guarded. A chain like upper(upper(…name…)) or length((…)) goes through the string and numeric expression rules and the operand rules between them, and none of those steps raises the counter. With 50000 levels the native stack runs out before any error is raised. The fix for that part is to put the same TNesting guard on NumericExpression and StringExpression. Every recursive path then passes through a counted rule and stops at the existing limit.

The second problem is chains. SearchCondition loops over OR, and the term rule loops over * and /. The loops themselves use no stack, but each iteration wraps the tree built so far as the left child of a new node. A hundred thousand ORs therefore give a tree a hundred thousand levels deep. Anything that walks that tree recursively overflows, and that includes Prepare, evaluation and the default destructor of the unique_ptr children. Rewriting all the evaluation code to be iterative is a much larger change than the parser fix. Building balanced trees would work for OR, but not for division, which must stay left-associative. So I cap the finished depth instead, at MaxTreeDepth = 1024, which is far above what real filters use.

I enforce the cap in two places. The OR loop and the * / loop each count iterations and refuse once the count reaches MaxTreeDepth, so a runaway chain never gets built in full. The count alone is not enough, because shapes combine. Take a parenthesised chain of 900 ORs inside another chain of 900 ORs: each loop stays under the limit, but the tree is deeper than 1024. So the parse entry points (ParseFilter, ParseCondition, ParseValue) wrap their root in a Checked step. It measures the whole tree and refuses anything deeper than MaxTreeDepth with 30072.

Both the measurement and the freeing have to work without recursion, or the check itself overflows. TTarnexExprNode therefore needs a static TreeDepth that walks the tree with an explicit stack, counting 1 for a leaf and 0 for null. Its destructor also has to stop being the default. It should move the children onto a local list and free them one at a time, so that a refused tree, or one dropped halfway when parsing throws, is freed in constant stack.

On the edge cases: the per-loop check uses >=, so the 1024th operator is refused. That is slightly stricter than the tree check, and it is harmless. Chains of about a thousand terms still pass. A plain leaf has depth 1, so small trees are unaffected. Prefixes of the deep texts have to end with some clean error rather than a crash, because truncated input leaves the recursion partly unwound when it fails.

The test should run each deep shape and expect code 30072: nested upper, lower(trim(, substring, pos, length and todate, 100000 ORs, 100000 multiplications and divisions, and the two 900-OR chains nested together. It should also run prefixes of each text cut at a third, a half and one character short, and check that they end cleanly. It should confirm that 1000 ORs and 1001 multiplications still give the right rows. Nested upper at 40 levels should still report 30065, because string functions are built by the SQL layer and the call gets reported, not the depth. The whole run should finish well under the existing time bound.